The dialog toolkit's window interface lacks three things. There is no way to read or change a window's title text. A program cannot select a single list item so that it also becomes the selection mark and scrolls into view. The folder browser always opens at the desktop, so it cannot start where the user last was. Every backend, including the in-memory model used by scripted tests, should support all three. In the model, the title should start as the dialog template's caption.

The in-memory window, ModelWindow, implements the abstract window interface for tests. It hands modal boxes to a ModalHost. Today BrowseForFolder takes only a title and passes it on to ShowFolderDialog, so a caller cannot say where browsing should start. The window has no caption of its own, and list selection is limited to reading and setting the selection mark. The interface is gaining SetCaption, Caption and ListSelectItem, and BrowseForFolder is gaining a second parameter, initialFolder. That means every implementation has to follow: the Win32 window, the model window, and each ModalHost, including the scripted one.

In the model, I keep the caption as a plain string member, caption_, and initialise it in the constructor from tmpl.caption. That way a test that reads Caption() before any call to SetCaption sees what the real window would show. For ListSelectItem I reuse the existing ClickListItem instead of writing new selection logic. A click already makes the item the one selection and the mark, and scrolling means nothing in memory. I still need to check that ClickListItem doesn't also fire a notification the real call would not. For the folder, the model just passes initialFolder on to the host. Deciding whether the folder exists is the Win32 side's job: when the folder is missing it starts at the desktop, and an empty string skips the start-folder callback.

Tests should pin down three things. Caption() returns the template caption at first and the new text after SetCaption. ListSelectItem leaves exactly that item selected and sets the selection mark. The scripted host receives the same initialFolder that BrowseForFolder was given.